Scene pictures are loaded by gluing the temp folder path to the scene's picture file name. Nothing checks that the file was really extracted from the package. A missing or unextracted picture should give a clear "it was not extracted" failure, and pictures should load from the path that extraction produced.

Today the show runner calls startup::ExtractPackageFiles and throws away what it returns. Then LoadScenePicture builds the picture path as module1.TempFolder plus scene.PictureFileName. So the loader trusts that the name maps one-to-one onto a file inside the folder. If the package never held that file, the only error is whatever host.LoadPicture says about a missing file. I want ShowState to keep what extraction produced. In RunShowOf I'll store the return value in module1.ExtractedFiles. LoadScenePicture will then look the name up with package::ExtractedPath, which lives in the package code, and throw a RuntimeFailure naming the file as "not extracted" when the lookup comes back null.

Looking the name up beats checking the folder on disk. It uses only what extraction wrote, and it keeps the name-to-path mapping in one place. ExtractedFiles, ExtractedPath and the return type of ExtractPackageFiles probably all need to change in the package and startup code. Any other caller of ExtractPackageFiles needs a look too, since it may also drop the result. A test should pin down that a scene naming a file absent from the package fails with the "not extracted" message, and that an extracted picture loads from the stored path.